A plug-in state from a shared project can hold XML whose tree takes the square of its size to build. Examples are text and elements side by side, about 100,000 empty elements, or elements with thousands of attributes. Loading such a state stalls the host for minutes. Such a state should be read promptly or refused, the plug-in keeping its own state, so the host goes on and the plug-in plays.

The hosted VST3 test feeds the plug-in states that the framework's parser once read wrongly: deep nesting, endless loops on an instruction followed by text, broken UTF-8 and reads past the string's end. For each it checks that the state is either read as XML or refused, and that the plug-in still plays. It never tries a document whose tree is slow to build. The framework's tree adds a child or an attribute at the end of a list it walks, so a document with many siblings costs quadratic time. The reader is meant to collect an element's children in its own list until the element ends, and to append attributes at the list's end. Runs of text also count against maxNodes, except white-space-only runs; a CDATA section counts as a run of its own.

In this test I add four shapes, each with the outcome the limits imply. Text and elements side by side, 99,990 of each, is about 200,000 nodes, past the 100,000 limit, so it must be refused. At 45,000 of each it stays within the limit and must be read. 100,001 empty elements exceed the limit by one and must be refused. 45 elements of 2,000 attributes each come to roughly 90,000 nodes and must be read. The reader test gets matching cases, and the standalone run gets a look file that must be refused at once. The comment above the test should now name the slow tree as well.